The main window never shows what the pushes came to. A file row, a site in the navigator and the "Web Sites" page look the same whether the last push failed or worked. Users want each site's protocol, last push and result, with failures marked and explained in tooltips, so they can see at a glance what needs attention.

Today the constructor of TfrmMain builds the pages, with "Web Sites" falling back to the blank page, and then creates the engine and the site editor. Nothing listens to what each file push came to. The engine view is gaining a TPushResults store through Results(), and it is filled by FileDone. The navigator and the file list are gaining std::function hooks (SiteImage, SiteToolTip, RowToolTip) that their items ask when they draw or show a tooltip. So I build a site list page next to the other pages. Once the engine and site editor exist, I wire those hooks and the results' OnChange, batching redraws with a timer so a burst of changes shows only once.

The hooks capture this. The destructor already disconnects signals from lvFileDetails and tvNavigator. It must also null RowToolTip, SiteImage, SiteToolTip and Results().OnChange, because the children may repaint or ask for a tooltip while the form is going away. A test should check that a failed push marks the site's icon and tooltip, that a later success clears them, and that "Web Sites" shows the site list.